Several test files each define their own copies of the expected server reply bodies: the JSON status strings and the HTML error pages. Some also spell them inline. These copies can drift from each other and from what the server actually sends. The tests should share one definition of each expected answer.

In this test, HostileDirectoriesReachZfsAsOneArgument checks the status reply against a literal "{ \"status\" : \"complete\" }". Other test files keep their own constexpr copies: kComplete, kMissing, kBusyRetry, kFailed, kPage400, kPage403 and kPage500. The router tests name the same strings differently, using kBusy and kNotFound. If the server's wording ever changes, every copy has to be found and fixed by hand, and a missed one fails in a confusing way. I am moving all of these into one shared header, answers.hpp, under an answers namespace. There each reply gets a single, consistent name, such as kBusyRetry and kPage404.

This file only needs the header included and the literal swapped for answers::kComplete. I use the qualified name here rather than a using-directive because there is just one use. Files with many uses can pull in the namespace instead. Some values stay local because they are file-specific: the partial_body builder, kMarker and the kFile paths. The tests themselves should still pin down the exact bytes the server sends. Because the constants keep identical text, every assertion keeps the same meaning.